The installer's file layer builds its own failure messages in English ("the file is read-only", "a folder stands at this name", "another installer holds its lock", "no free temporary name beside …", and others). These strings go into the failure reason as finished sentences, often with a path pasted into them. A translated front end cannot find them in the translators' template, and cannot translate them once the path is inside. Players using another language see English fragments in the middle of translated messages. These messages should be translatable where they are shown. The file layer should stay free of any language of its own.

Today every failure the file layer reports itself goes through Fail with a finished English string. Several are fixed phrases. Others are built by concatenation: InsideFolder appends ResolvePath(within) to "it lies outside". NewFile::Create appends file->targetHost_ to "no free temporary name beside", and wraps LastFailure().reason in "its folder does not let new files be made in it (...)". What is recorded is only the error kind and that flat string. Nothing later can tell the program's own words from the system's message, or the wording from the path inside it.

The cause is that the Failure record holds only the filled sentence. The header now gives Failure a words field and a value field next to reason. words holds an English format with a "%s", and value holds what fills it. The front end can translate words and then fill it with value itself. The reason stays the filled English for traces. So here I replace each Fail that carries our own wording with FailInWords, pass the format and the value separately, and mark each literal with PlayerWords. The string extraction can then pick them up. The file layer still translates nothing, because PlayerWords is only a marker macro that expands to its argument.

I could call a translation function in the file layer instead, as the installation code does with Tr. That would tie the platform layer to the translation catalogue and to a language chosen at the moment the failure happens. Keeping the words untranslated and structured leaves that choice to whoever displays the failure. Failures that are the system's own reason still go through Fail, which has the same signature as before. The header says words is empty for those, so they stay as they are.

Two places re-record a kept failure: NewFile::Discard, and the sweep in RemoveStaleTemporaries. Both currently call Fail(kept.error, kept.reason). That loses words and value, and a translatable failure would quietly turn untranslatable after a cleanup. They should pass the whole kept Failure back, so I need an overload of Fail that takes a Failure. The "its folder does not let new files be made" case fills its %s with LastFailure().reason. That inner reason may itself have been our own words, so its value is the English reason text. For a folder refusal it is most likely the system's own message, which is acceptable. The value is copied before the new failure replaces the record.

Other places need the same treatment. The POSIX and Windows backends, the lock helper, and the installation code that builds details with Tr and Fill from PlayerReason all have to agree with this format. kChangedWhileCopied is passed to FailInWords unwrapped, so the marking probably sits on that constant's definition, which still needs a look.

A test should check that a read-only target yields AccessDenied, with words equal to "the file is read-only", an empty value, and a reason with the same text. The outside-folder case should carry the format in words and the resolved path in value, with reason equal to the filled sentence. After Discard or a stale sweep, words and value must match the failure from before the unlink, not the unlink's own failure.